A band set can be asked for with a range it cannot sensibly be built from, and nothing refuses it up front. Subnormal frequencies count as positive and finite, yet their logarithm falls outside the band numbering. A range spanning an absurd number of octaves is accepted too. Every band set should either be buildable within our band limit or fall back to the default range at once, before any band is computed. The binary reader and the text readers should also refuse the same things, with the same messages, so that whatever one reader accepts the project file can store and read back.

Today Build accepts a range when ValidRange passes it, meaning both ends are finite and greater than zero; otherwise it swaps in kDefaultStartFreq and kDefaultEndFreq. That test is too loose. A subnormal such as 1e-322 passes it, but its logarithm is out of reach of the band numbering. A range like 1e-300 to 1e300 also passes, and only kMaxBands, tucked away in the anonymous namespace, limits what follows. Separately, Serialize checks the kind and the range inline with its own messages. The text readers probably carry their own looser versions of these checks, so they can accept a set the binary reader would refuse.

My plan is to expose the checks as static members on COctaveManager that return a reason string, empty when the value is fine. CheckKind and CheckRange hold what Serialize checks now, keeping its wording ("band set of unknown kind %d", "band set with an invalid range"). CheckBuildRange is stricter because it is for ranges bands are built from: both ends must be std::isnormal and positive, and for a fractional-octave kind the count of octaves times the designator, plus two bands of margin for partial bands at either end, must stay within kMaxBands. Returning a string rather than a bool lets callers that throw a ParseError, call CArchive::Throw or call SetReadError on the import file pass on the same message. kMaxBands moves into the class as a public constant so tests can assert against it, and ValidRange goes away.

On edge cases: I take the octave count from fabs(log2(end/start)), so either order works. I write the bound as !(octaves * b + 2.0 <= kMaxBands) so that a NaN result is refused too. When Designator returns 0 (a user-defined or unknown kind) there is no per-octave count to bound, so only the positivity and normality test applies. Build keeps its fallback behaviour but asks CheckBuildRange. That means an unusable range gives exactly the default set, rather than something computed first and clamped afterwards.

Elsewhere, Serialize calls CheckKind and CheckRange. The model binary reader uses CheckRange for its band range. The model text reader adds CheckBuildRange after its own ordering test. The import path runs CheckKind, then CheckRange, then CheckBuildRange for kinds other than OCTAVE_BAND_USER. These files also gain matching shared checks for measures (CheckMeasure) and band edges (CFreqInfo::CheckEdges), which I should look over so they follow the same pattern.

The test should run a table of kinds and ranges through CheckBuildRange. Ordinary ranges and a wide twelfth-octave span should pass. Subnormal ends, zero, negative and infinite values, and an extreme span should fail. For every case, the built set should have at most kMaxBands bands, and a refused range should compare equal to the default set of that kind. It should also check CheckKind and CheckRange directly, so the readers are known to share them.